Two tests in the suite about a first switch cut short repeat the same block almost word for word. Each starts a switch session twice and expects the program to be the only one waiting both times. It checks that the second start leaves the files as the first did, then keeps the final files to test that the default is refused. The copies differ only in what they check in the waiting reason. The shared check should live in one place, so a fix or a stricter rule about the two starts reaches every test that relies on it.

Right now AHelperIsTakenForACopyOnlyByItsOwnContent and ACopyMayBeLiveInFrontOfItsBackupWhereStateJsonTakesT… each run their own loop over two starts. On each pass the loop calls SwitchSession::open(switch_context()) and asserts that it succeeded. It asserts exactly one waiting entry, printed through listed_waiting on failure, and expects that entry's program to be program_id. It pulls out the reason and runs test-specific EXPECTs on it. It then compares snapshot(dir.path()) with the snapshot from the previous pass, keeping the files in an optional. After the loop each test dereferences that optional and hands it to expect_default_refused. Only the reason checks differ. The second test also checks that the staged file does not exist, and one of its reason checks probably depends on which start it is.

I want a free function beside expect_default_refused that runs the two starts and returns the final TreeSnapshot. The differing part comes in as a callback taking the start index (0 for the first) and the reason string. I take a const std::function<void(int, const std::string&)>& rather than making it a template. The callers are few, the speed does not matter, and the signature documents itself. That means including <functional>. The callback is where the second test keeps its staged-file check, so nothing beyond the reason needs threading through.

The subtle part is the assertions. ASSERT_TRUE and ASSERT_EQ only work in functions returning void, and this helper returns a snapshot. So I use EXPECT_TRUE and EXPECT_EQ and return early by hand when the check fails. If opening fails, or the waiting list is not exactly one entry, I return snapshot(root) at once. That way I never read front() of an empty list or call value() on a failed result. The test is still marked failed by the EXPECT. The caller goes on to expect_default_refused with the files as they are now, which may add failure noise but cannot crash. Returning the live snapshot is better than returning an empty one. It keeps the later comparison about the real tree instead of a made-up empty state.

The comparison between starts stays as it is. The first pass has nothing to compare against and just records. The second pass expects the tree to equal the first pass's record, which pins down that a second start changes nothing the first left. At the end *files is always set, because the only way to leave the loop without setting it is one of the early returns. The callers stop dereferencing an optional and take a plain TreeSnapshot, passing it straight on. The held_at(helper) check and the read_text(backup) check stay in the callers, after the helper returns.

Alongside this, the message code has the same "join paths with ', '" loop in two places: maybe_lent_text and a file-local listed. I am moving that into one shared function declared with parent_of and name_of, and pointing every former caller of listed at it. The text produced does not change, so the test expectations that search reasons for listed helper paths stay valid.

As for what the tests pin down, nothing new is being asserted. The point is that both tests still check, on each of two starts, the single waiting program and its reason. They still check an unchanged tree on the second start and the refused default afterwards. I will run both tests to confirm they still pass. Then I will check once that a deliberately broken reason expectation inside the callback is reported on the right start and does not abort the outer loop over changes.